In the pattern box there is no way to tell which diffraction spot sits under the pointer. Users have to work out a spot's indices and position by eye from the drawing. I want the spot nearest the pointer to be read out as the pointer moves over the pattern, with its text following the pointer. A click on a spot should pin that read-out so it stays while the user looks elsewhere, and a click away from any spot should release it. The structure form also needs to be a part a larger window can host and listen to, not the whole window.

The mouse handling for both boxes lives on `MainWindow` today. `onMousePressed`, `onMouseMoved` and `onMouseReleased` drive dragging of the lattice tip and of b1/b2 in the pattern box, and `clickLegend` rings one subpattern when domains are painted. Nothing reports which spot is under the pointer. The same class is both the top-level window and the form that holds all the fields and drawings, so there is nowhere to put a read-out except inside the form.

I'm going to rename the class to `StructureForm`. That makes it the form, and a main window can host it and show its read-out, probably in a status area. The rename reaches files that define members of the class: the reduce/save/load/help handlers, the three structure lists, and this mouse file. It also reaches the test fixture (`WindowTest`'s `win`, `W()`, and the `Part`/`Hold` aliases) and the benchmarks, which construct the form directly and call `updateAll`. Other definitions and the header still need the same treatment. Whatever builds the top-level window needs a look too, because it now has to hold a form.

The new `readOutSpot(x, y, pin)` gives its result out through a `spotUnderPointer` signal carrying the text and whether it is pinned. The form doesn't write into a widget itself. Its job is to compute a short string, and the host decides where to show it. The spot search goes through `model::SpotNear`. I pass it the pattern, the cell vectors, `patternVector(x, y)`, a reach in pattern units and the spot-list options, so the read-out uses the same spot model as the listing rather than hit-testing against pixels. The options follow the form: `include1x1` comes from its checkbox, and `indexDenominator` is the absolute determinant of the superlattice matrix. The text comes from `SpotReadout`, given the screen scale's `perUnit` and whether domains are both included and painted.

For the reach I take the spot radius plus `kHighlightMargin` plus a further 30 screen units, divided by `pattern.scale`. The ring `clickLegend` draws is the spot radius plus `kHighlightMargin`, so a spot answers anywhere within its ring and a little beyond. I guard on `patternValid`, on the point being inside the pattern box, and on `scale > 0` so the division is sound. A blank or invalid pattern then yields no spot. In that case the signal carries an empty string, which tells the host to clear.

The pinning rule is the part I want exact. When the read-out is pinned, a call that isn't a pin does nothing, so hovering can't overwrite it. A pin call always recomputes. It stays pinned only if a spot was found, so a click on empty space unpins and emits empty text. The mouse handlers still have to call this function with pin false on movement and pin true on a click. `onMouseMoved` currently returns at once unless a drag is active, so the hover path has to come before that early return or sit elsewhere. A click that ends a drag should probably not count as a pin; that needs checking against the release logic.

Tests on the renamed fixture should cover several cases. Moving onto a known spot emits non-empty text that is not pinned, and moving into empty pattern space emits empty text. A click on a spot pins it, and later moves don't change it. A click on blank space unpins it. Outside the pattern box, or with an invalid pattern, the text is empty.